The unit tests still assert that copying a CObject or COperation yields an independent copy, with separate child, parent and event lists. Copying these types is no longer meant to be part of their contract, so the suite should stop requiring it.

Today CObjectTest.CopiesAreIndependent builds a CObject with an ID, one child and one parent, then copies it and adds a child to the copy. It checks that the original keeps only 7 while the copy holds 7 and 9, and that the parent list carried over. It then copies a COperation holding one event, clears the original, and checks that the copy still has one event. That pins value-copy semantics for both types. Since copying them is not meant to be supported, the test no longer describes intended behaviour, and it would probably stop compiling if copying were disabled.

I am deleting the test outright rather than rewriting it for moves. The lines here give no replacement contract to assert, and a speculative test would only pin something new. The other tests are unaffected, including the CPropertyTest and PluginHelperTest cases around it. I still need to look at whether the vector header is needed elsewhere in the file, and whether other code copies these objects.